The two game editions each carry their own copy of the shot and spark tables, along with the code that launches, steps and draws them. The classic scene file also wires up its own frame start and end. These copies already match, and keeping them in step by hand is error-prone. I want shots and sparks, with their drawing and the frame bracketing, shared between the editions. What the classic edition draws, and in what order, must stay exactly the same: same sprites, same colours and sizes, same grid texture binding and logging behaviour at the end of the frame.

Today the classic DrawScene gets the active draw backend, calls beginFrame with cameraPos and binds the grid texture itself. It then draws the grid, player, shots, shockwaves, sparks, entities and display, and finishes with LogDisable and endFrame. DrawShots skips inactive shots and draws three sprites per shot: SLOT_SHOT and SLOT_SHOTGLOW along the normalised velocity, then a size-2 SLOT_GLOW along ALONG_X. DrawSparks skips sparks with life at or below zero and scales the spark's colour by life times 0.02f. The Shot and Spark structs are declared separately in both world headers, and LaunchShot, AddSpark and StepSparks are duplicated as well, all tied to the edition's globals.

My plan is to move these into shared game and render pieces that take the table and its capacity as arguments: DrawShots(shots, SHOT_CAPACITY) and DrawSparks(sparks, SPARK_CAPACITY), plus BeginScene and EndScene for the bracketing. The world headers then include the shared shot and spark headers instead of declaring the structs. I prefer passing the array and count over templating on the edition namespace, because the two editions' tables differ in size and the shared code should not reach into either namespace's globals. The shared draw routines have to keep the exact constants, including the mix of 0.7f-style single-precision values and plain doubles, or rendering will drift by rounding. BeginScene probably has to do the beginFrame and grid texture bind before DrawGrid, and EndScene the LogDisable before endFrame. I still need to check that the earlier edition's drawing really matches these colours before it adopts the shared routines.

Other callers change with this. Explosions, the worst-case snapshot builder and update code pass the table and capacity. The test fixture refers to Shot and Spark without the classic qualifier. The cameraPos definition moves. A test should check that a classic frame issues the same draw calls, with the same slots, positions, colours and sizes, as before.